On the photography page, the exposure bias shown in the bias box is not reliably the one a run uses: it should carry from run to run. The bias keys must also move the bias exactly one third per press even when the bias box itself has the focus. Every control on the page must fit inside the camera window's width, so the window shows it whole.

The preview test already drives the bias with Up, Down and 0 and checks Engine().BiasThirds() against MaxBiasThirds, but only with the focus wherever the page left it. With the focus in SpinEdit_Bias, the spin box probably handles the arrow keys on its own as well as the page's handling, so one press could step twice or not reach the engine at all. StartRun hands run_ the table and camera but does not set the bias from the page, so a new run probably starts from its own value rather than the box. I mean to have StartRun set run_'s bias from SpinEdit_Bias->value() just before Run. Then the box is the single source and the setting survives between runs, rather than each run remembering its own. The key path still needs a look so the box and the page's shortcuts do not both act.

In the test I put the focus in SpinEdit_Bias, press Down once and expect exactly -1, which catches a double step. Eleven more presses must then stop at -MaxBiasThirds, the edge case of clamping at the limit. For layout, I check that every direct child widget's geometry lies within a 1012-wide, PhotographyPageHeight-high rectangle, the camera window's width. I report the class name and tooltip so an offending widget is easy to find.